The conversion benchmark only builds and runs on Linux against Quorvel.so, so we cannot measure or compare the converter on Windows, where the batch actually drives Quorvel.dll through COM. Running the benchmark there is the only way to check that the Windows build converts as quickly and produces the same outputs as the Linux one. It should keep the same command line, the same batch-like calling pattern, and the same report: per-file and median wall and CPU times, plus peak memory. The default library and the default temporary output folder should suit whichever platform it runs on.

Today the benchmark is tied to Linux in several places. It finds the default library through the /proc/self/exe link. It makes its output folder with mkdtemp under /tmp. When creation fails, it registers the component by dlopen-ing the library and calling the COMP_REGISTER_EXPORT entry point. It measures CPU time and peak memory with getrusage. It also drives the component through kalvenix::ComponentObject, building CompVariant arguments by hand. None of this exists on Windows, where the component is Quorvel.dll reached through COM from the "Dravimo.Compendium" ProgID.

I don't want #ifdefs scattered through the measurement loop, because that loop is the part that has to stay identical across platforms for the numbers to be comparable. Instead I will put everything platform-specific behind a small bench namespace in its own header: DefaultLibrary, NewOutputFolder, EnsureRegistered, ProcessCpuMs, PeakResidentMiB, and a HeldObject with ConvertWithNewObject, which returns an Outcome carrying ok, width, height and message. The main file then only parses options, times, and prints. Each platform gets its own implementation. The Linux one is the current code moved over. The Windows one registers through the DLL's own registration export and creates the object through COM, probably with COM initialised once for the thread.

The batch-like behaviour has to survive the move. ConvertWithNewObject must create the new object into the held slot while the previous one is still alive, so the component never sees all its objects released between two pictures. It must pass the source by value and the destination, width, height, transparency and quality by reference. Width and height come back through those references. The timer and the CPU counter start before the call, as they do now, so object creation stays inside the measured time on both platforms.

There are a few edge cases. NewOutputFolder signals failure with an empty path and the caller simply exits with status 1, so the helper itself has to print why it failed, as perror does today. Creation failure used to return before timing and set "creation failed". The outcome now has to carry that message, and the run will now record a time even for that case, which is harmless. Messages from the component are UTF-16. The current code turns every non-ASCII unit into '?', and the new helper should keep that so output stays plain on both consoles. Peak memory needs care with units: ru_maxrss is in KiB on Linux, so dividing by 1024 gives MiB, while the Windows peak working set is reported in bytes. Returning MiB from the helper keeps the printf unchanged.

On the component side, the ConvertEx body is being folded into a RunConvertEx in the convert_ex_method header, and the error text goes through a FailureMessage helper. That probably lets a COM wrapper on Windows share the same call path. I still need to check that the message the benchmark prints keeps its form there. The build also needs a Windows target for the benchmark, linked against the COM libraries instead of libdl.

For testing, I will run the same files with --once on Linux and Windows and compare the outputs byte for byte, and check that the reported produced width and height match. The exit code must be nonzero when any file fails, including when the library cannot be registered. A run with no --out should land in a new folder under the platform's temporary directory. The CPU and peak-memory figures should be plausible, especially the MiB conversion on Windows.